The sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and ternaries wrap in different styles, and some lines run past the column limit. Includes are sorted case-sensitively in some files and not in others, and some files split system headers into a separate block. This makes reviews noisy, because every edit drags formatting churn along with it. I want the whole tree brought into one uniform format under the agreed rules, with no change in behaviour, so that later changes show only real edits.

This file, the main window's folder handling, gets by with mixed formatting. `ButtonCaption` and `chkIncludeSubfolders_Click` are written as one-line bodies next to their signatures. The long `dialogs.inform` call in `SpecifyFolder` is aligned under its opening parenthesis so deeply that its arguments crowd the right margin. The `question` ternary, `request.defaultText` and the `lblTargetFolderIsEmpty->setText` expression each wrap in their own way. The first line of the twips rectangle in `SelectSubfolders` packs two arguments where the following lines carry one. The includes also sort case-sensitively, so `mainwindow/Language.h` comes before `mainwindow/frmMain.h`, and `report/StrProc.h` before `report/frmReport.h`.

The cause is simple: nothing enforces one style, so each hand-edit drifts. The sibling files have the same problems. In the file-errors code, the standard headers sit in a separate block after the Qt ones, and the `written` line in `WriteTestFails` is too long. The setup-commands file has a one-line `cmdKeepSetup_Click` and an overlong `inform` call. A test asserts on `EncodeName` across one long line. I'd rather fix all of them in one pass than let each file be touched up whenever someone edits it.

So I apply the formatting rules across the tree rather than hand-fixing this file. Short functions always get a full body. Calls that don't fit break after the opening parenthesis and indent by a fixed step, instead of aligning under it. Includes sort case-insensitively in one merged block, which puts `frmMain.h` before `Language.h` and lets `<cerrno>` and friends sort in among the Qt headers. The formatter also rejoins lines that now fit, such as the `resolved` assignment in `RealFolder` and the parameter lists of `ListFilesInFolder` and `CountFilesInTree`. That is expected, not a mistake. Tuning rules one file at a time would only reintroduce the drift.

The only real risk is include order. If `frmMain.h` or `frmReport.h` silently depended on something pulled in by a header that used to come before it, the new order could break compilation. Each header should be self-contained, and a full build will show whether one isn't. In the file-errors source the include block sits after a namespace closes, mid-file. Merging it reorders only within that block, so nothing moves across the namespace. Reflowed string literals keep their adjacent-literal concatenation, so message texts such as "The write test in the target folder failed, so no backup can be made." stay byte-for-byte the same.

I also check that no comment gets rewrapped in a way that changes meaning. The comments in `SpecifyFolder` about write protection stay as they are. Nothing else has to change, because no identifier, signature or logic is touched. Every hunk is whitespace, line breaks or include order.

For verification, the project must build cleanly and the existing test suite must pass unchanged, including the `NameCodec` tests whose expectation was only rewrapped. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is the thing worth pinning in CI, so the drift doesn't come back.